UIView state such as frame, window, hidden and translatesAutoresizingMaskIntoConstraints is written and read as bare public fields. Assigning a frame directly skips any bookkeeping a real setter would do, such as layout invalidation, so views can end up with stale layout. Views need to be changed only through the view's own accessors, the way UIKit does it.

Today ProgressHUD::show assigns hud->frame = view->bounds() directly. changed() and hide() check attachment with window.lock() on a weak pointer. In the UIView code, root() walks superview.lock(), and the layout helpers reach into needsLayout, subviews and engine from free functions. Any write to the frame field bypasses setFrame, so no layout gets marked. The fix is to make that state private, with a trailing underscore, and expose accessors: setFrame, window() returning a strong Ref, setHidden and the rest. Layout helpers such as solvedEngine and layoutBelow become members so they can touch the private fields. The engine's solve result is used to mark the views it moved as needing layout.

Every caller has to move over. In this file that means the HUD uses setFrame and window(). Two hooks in other files that receive a raw id send setFrame: so that subclass overrides run. Tests switch to the setters. A test should check that a HUD is sized to its host view's bounds. It should also check that a hidden HUD, or one with no window, produces no line.